When a POP3 server answers TOP for a message that has no blank line, it sends the whole message as the "header". Nothing bounds how much of that is kept in memory. A server that sends an endless status line can also keep the reader going without limit. Header reads should be capped without losing the dialogue's place, so the message is still fetched in full. A status line that is absurdly long should end the session with a clear failure.

Right now ReadReply(bool multiLine) gives its collector no bound. Top() reads the entire reply, then drops through the first CRLF. A message with no empty line therefore hands back its whole body as header, however large. The status line has no bound either. I'll give ReadReply a limit parameter that defaults to kMaxMultiLineReply, and have Top pass kMaxHeaderBlock. Lines past the limit still have to be read and dropped, not left unread, so the next reply stays in step. Otherwise the RETR that follows would parse leftover header lines as its status. When the collector reports an overlong status line, I'll close the socket, note a failure naming kMaxStatusLine, and clear the reply. Once that happens the stream can't be trusted, so resynchronising isn't an option.

Tests should pin down both behaviours. In the first, a header of more than kMaxHeaderBlock plus 100000 bytes of filler ends with a Status: RO line past the cap. That line goes unseen, the message is still saved whole, the following message is retrieved, and nothing remains on the server. In the second, an overlong STAT reply retrieves nothing, reports "status line longer", and sends no RETR.